Three window test suites (material, settings, offcut) each carry their own copy of the "every visible control shows a text" check, and the copies have drifted apart. The settings copy ignores tabs. The material copy looks only at the first tab widget. The offcut copy checks buttons and grid headings but not labels or group boxes. I want one check that every window test uses, and it should cover buttons, labels, group boxes, visible tabs and grid column headings. A missing translation should then be caught the same way in every window.

Right now the material window test defines a local ControlsWithoutText that walks buttons, labels and group boxes and then tabs, but it only looks at one QTabWidget, the one found with findChild. It also has its own Names helper for the failure message. The settings test has nearly the same function without the tab part. The offcut test looks at buttons and the headings of StringGrid1 only, and then adds the caption. Because each suite fixes its copy separately, each one misses a different kind of control.

I'll move the check into the shared UI test support in namespace vortest, next to UiEnvironment, and rename Names to JoinNames. I could instead add a parameter to the local copies to pick which controls to check. But a window that has no tabs or no grids just reports nothing for those parts, so a single full check costs nothing and gives up nothing. The shared version goes through every QTabWidget and every QTableView, not just the first. For a grid it skips hidden columns, skips grids that are not visible, and guards against a null model. Offcut keeps a thin wrapper, because the window caption is specific to that form.

Each caller then switches to the vortest versions, and the now-unused local helpers are deleted from this file. It is worth checking whether material or settings contain a visible table with blank headings, since they would now be reported. The existing per-language, per-page tests are the ones that exercise the check: they must still pass for the shipped languages, and a failure must list the offending names.